Keys typed quickly while a dialog opens after Enter, or while it closes after the report is stored, are meant to reach the next window in the order typed. Today this works only on X11. On Wayland, and in cases where Qt quietly drops a key meant for a window that a new modal dialog already blocks, or for a dialog that is going away, those keystrokes are lost or arrive out of order. Users who type ahead lose data entry. Type-ahead should be kept whole and in order across these window changes, on both X11 and Wayland.

Right now TypeAheadKeys installs a native event filter and acts only when a QX11Application connection exists. It reads raw xcb key events. While Between() is true, meaning an active modal widget is not yet active or the active window is hidden, it holds them. It also holds any key that comes while earlier keys are still in flight or a delivery timer is running. Later it resends the held keys through xcb_send_event to the active window's winId. It counts them back in with inFlight_ and the sent-event bit, and a 200 ms delivering_ timer stands in for "Qt dropped it". The approach is tied to X11 by design. It is also fragile: it infers delivery from spontaneous QKeyEvents in an application event filter. But Qt drops a key for a window blocked by a modal before any QKeyEvent exists, so the filter cannot see those drops, and all it has is a timeout.

The real decision point is where Qt turns window-system events into deliveries. That is QWindowSystemEventHandler, which sits in the private QWindowSystemInterface. Hooking sendEvent there covers X11 and Wayland with a single piece of code. It lets me look at the key's target before Qt judges it: the event's window, or the focus window for a null-window key. For each Key event I ask whether the target can take it, meaning it exists, is visible, and is not blockedByModalWindow. If the target can't take it, or keys are already held, I queue the key with a timestamp so the order stays intact. After any event passes through, focus may have moved, so HandOn tries again. It gives the front key to the current focus window by rewriting key.window and clearing the NullWindow flag, then passes it through the base handler. This way shortcuts and mnemonics still work normally. No server round trip, no in-flight counting, no delivery timer. ShortcutOverride events pass straight through, because they belong to a key that is already on its way.

The closing dialog is the hard case. Keys the window system has already queued for it would reach a window that is about to disappear, and both back ends drop those. So I watch, through the application event filter, for a top-level widget that has a parent and whose own windowHandle is the focus window. On Close, I set takingAll_ and call QGuiApplication::sync(), so everything already sent is read now and held while the window below is still blocked. On Hide, still with takingAll_ set, I process events while excluding user input. The Wayland back end tells the compositor about the change only as it handles events, and any keys read in that window also wait in order. QScopedValueRollback restores the flag, and takingAll_ stops HandOn from delivering while the flag is set.

Edge cases: keys held longer than kHoldLimitMs (still 5000) are dropped from the front, so an old keystroke never lands somewhere unexpected. The new comment ties that limit to the slowest dialog opening measured. HandOn also stops while the focus window cannot take a key, and nothing passes a held key. A null focus window counts as "cannot take".

Other changes: the header replaces QAbstractNativeEventFilter and QTimer with QWindowSystemEventHandler, a deque of held keys, and the flag. The build probably needs Qt's GuiPrivate headers and can drop the xcb dependency, and that still needs checking. The constructor no longer returns early on non-X11, so the object is always active.

Tests should check that characters typed right after Enter, before the dialog is active, appear in the dialog's field in order. They should also check that keys typed while the dialog closes land in the main window in order, and that a shortcut typed ahead still fires. Ideally these run under both xcb and wayland platforms.